With a large script, the question outline fills in slowly. Only the first few hundred rows appear at once, and the rest trickle in over later turns of the event loop. Each row is a full widget item holding its own copies of the texts, icon and tooltip, which costs time and memory once there are a hundred thousand questions. I want the whole outline to be there as soon as a check finishes, however long the script. After an edit, only the rows whose question or findings actually changed should be reported as changed, so views and screen readers are not flooded.

Today the outline is a QTreeWidget. ShowOutline compares the new questions and their finding marks with the stored m_questions and m_questionFindings using SameRow and a string comparison. It deletes surplus items from the end, or clears everything when the surplus is larger than the new count. It rewrites the changed rows through FillOutlineRow and then calls AddOutlineRows. That function creates up to 500 items in one go, fewer only when fewer are missing, and after that keeps going only while a time slice lasts, rescheduling itself with a single-shot timer and guarding against reentry with m_addingOutlineRows. Every row stores six cell strings, plus a warning icon, tooltip and accessible description when it has findings. The row number lives in Qt::UserRole so that JumpToQuestion can find its question.

The slicing exists only because creating items is expensive. It treats the symptom: the outline stays incomplete for a while, and the widget still ends up owning an item per question. I could make the item path faster, but the view already uses uniform row heights and only ever paints what is visible. The real cost is materialising rows nobody looks at. So I am moving to a QTreeView over a model of my own. The model owns the question vector and the marks, and produces cell text, the warning decoration, the tooltip and the accessible description on demand in data(). With that, the timer, the slice logic and the per-row fill all go away.

A simpler model would reset itself on every check. I reject that: a reset loses scroll position and selection, and it tells accessibility clients that everything changed after every keystroke. The diffing the widget code already did carries over into the model's Show. Rows past the new count are removed with a single remove range at the end. New questions are inserted as a single range at the end. For the rows both lists share, dataChanged is signalled only where SameRow or the mark differs. The old clear-when-much-shorter shortcut is no longer needed, because removing one contiguous range from a model is cheap.

There are edge cases to get right. A row without findings must return no icon, an empty tooltip and an empty description, and a row with findings must return all three consistently. Removing the "previous tooltip nonempty" trick keeps that simple. The warning icon used to come from the window's style(), so the model needs a style source of its own. Column headers move into headerData. JumpToQuestion now receives a QModelIndex, so it must check isValid() before trusting row(), since an invalid index gives -1, and it must bound the row by the model's question count.

The rest follows from this. In the header, GetOutline returns QTreeView*. m_questions, m_questionFindings, m_addingOutlineRows, FillOutlineRow and AddOutlineRows all go. The preview reads its questions from the model. The QStyle include goes too. Whether kSliceMs, kBetweenSlicesMs, QTimer and QElapsedTimer are still needed by the background opening code needs a look before touching them.

For tests, the existing checks that walk top-level items should read through the view's model: row count, cell text per column, and a helper that fails when the decoration, tooltip and accessible description disagree. A new data-driven test should show one outline, then another that differs by one row, by growth, or by shrinkage, or not at all. It should record the model's dataChanged, rowsInserted and rowsRemoved signals and confirm they cover exactly the rows that differ. The large-file test should simply expect all 1000 rows, with no waiting for slices.